The report editor's "Drucken" opens its own print dialog, and the only hook for tests replaces that dialog with a callback that configures the printer directly. So nothing verifies what the user actually picks. A page range or "only the selection" has no scripted path, and neither does Cancel. The font dialog behind "Schriftart" has the same gap.

Both dialogs should be answerable the same way as the other dialogs, including in unattended runs, and printing should honour the choice:
- the whole report, a page range, or just the selection;
- each page numbered;
- the job named after the file;
- Cancel prints nothing.

A chosen font should apply to the selection, or to the text typed next.

Today the report window exposes `setPrinterChooser`, which hands a `QPrinter&` to a callback. The existing test uses it to switch the printer to PDF output, point it at a file and return true. It then checks only that the file starts with "%PDF", that it holds at least two page objects, that `docName()` is "Unbenannt", and that no message was shown. The failing case points the printer at a path under /proc and expects `ReportEditorRules::printFailed()`. This never goes through a dialog answer. A test can set anything on the printer, even things the real dialog would not produce. Page range, selection and Cancel are simply outside what it can express.

I want the window to ask the shared UI services for a print choice made of plain values rather than a live printer. `QtUiServices::choosePrinter` fills a throwaway `QPrinter` through a `QPrintDialog` and reads back the following into a `PrintChoice`:
- the output file or printer name,
- the from/to pages,
- the selection flag,
- the copy count.

When unattended, it answers Cancel. The window then prints on a printer of its own. That makes `ScriptedUiServices::answerPrint` the natural test seam. It also lets me record each request in `shown()` with its title, job name and whether a selection was available. Keeping the chooser callback would leave two paths, and the one tests exercise would not be the one users hit.

The same move applies to the font dialog. The window calls `chooseFont` with the title "Schriftart" and the font at the caret as a string. The scripted service answers with `QFont::toString()` or nothing. The standard-report dialog's test also has to drop its poking at `QPrintDialog` children and script two answers instead: a Cancel, then a file. `QtUiServices` gets its own test that drives the real dialog's radio buttons and spin boxes and compares the resulting choice.

Edge cases to keep exact follow:
- Pages count from 1, and 0/0 means all pages.
- Selection is offered only when the editor has one. The first print sees `selectionAvailable` false, and the print after selecting blocks 2–3 sees it true.
- Cancel must create no file and raise no message.
- A writable-looking but impossible path like /proc/kein/bericht.pdf must still surface `printFailed()` rather than silently succeeding.

For fonts, the first case selects 0–5 and applies Courier 20 bold. Position 5 then reads 20 pt, bold and family Courier, while position 7 does not read 20 pt. A cancelled dialog leaves the next selection alone. With an empty selection at the end, the chosen font goes into the typing format, so a typed "x" at position 12 is 20 pt while position 11 is not.

For the print test I compare real page text, not PDF object counts. I run pdftotext with -layout, split on form feeds and drop a trailing empty page. I keep only non-blank lines, with spaces simplified.

The test then pins down these points:
- The whole print has at least three pages.
- The first page starts with "Eintrag 1 OK 200".
- The last page ends with "Eintrag 200 OK 200" followed by its page number.
- Printing pages 2 to 3 equals the middle slice of the full print.
- Printing the selection gives exactly one page with entries 3 and 4 and the number 1.
- pdfinfo reports the title "Unbenannt", so the job name reaches the PDF metadata.

The includes shift accordingly: QProcess replaces QPrinter here, and the test helper header for printing comes in.